The FFT benchmark comparing Calcura with FFTW ends with a table of per-size best times and the Calcura / FFTW ratio, but it uses only wall-clock time. On a shared or busy machine the wall time of a single run moves around a lot, so the ratios jump from run to run and are hard to trust. I want the summary table to also show the best CPU time of each library and the ratio of those, next to the wall-clock figures. The header comment should say how to get a best-of-five result.

RatioReporter wraps the console reporter. For each iteration run that has no error, it keeps the smallest GetAdjustedRealTime per benchmark name in a map from name to double. printRatios then walks kSizes, finds "BM_CalcuraFFT/n" and "BM_FFTW/n", and prints the two real times and their quotient. CPU time is never recorded. Wall time counts any interference from other processes, so on a loaded host it is the noisier figure. CPU time is usually steadier there, and that is the number I want beside it.

I will track both figures per benchmark with a small Times struct holding real and cpu, and map names to that instead of to a double. Keeping two parallel maps would also work, but lookups would double and the two could fall out of step. Starting both fields at 1e300 lets me write std::min on every run without first checking whether the name is already present. The find-then-compare code goes away, and operator[] default-constructs an entry at that sentinel. That is fine because an entry is created only when a real run is about to lower it. I need to confirm <algorithm> is included for std::min, or arrives some other way. Run types other than RT_Iteration, such as the aggregates added with repetitions, are still skipped, so mean and median rows cannot land in the minimum. With --benchmark_repetitions=5 every repetition arrives as its own iteration run, so taking the minimum across all of them gives best of five. The header comment should mention that flag.

The table gets seven columns: points, Calcura and FFTW real time with their ratio, and Calcura and FFTW CPU time with their ratio. A line above it says the times are in microseconds. I also narrow the columns so the wider table still fits. A size where either benchmark is missing is still skipped, so no sentinel value is ever printed or divided.

To check it, I would run with a filter on one size and with repetitions above one. The printed real and CPU minima should match the smallest per-repetition values in the console output. Each ratio should equal its quotient, and no aggregate rows should affect the result.